The output claim code reports every system error by throwing, while the rest of the engine (source checks, program start, worker server start) now returns a failure value that carries the message and the error code. Callers of the claim therefore have to catch exceptions just for this one piece. It also builds its messages with its own hand-made quotes around paths, unlike the other messages. I want claiming, adopting and committing an output to report failures the same way the rest of the engine does, with the same message wording and path quoting, so that callers handle every error path alike.

Right now the anonymous-namespace helper `fail` is `[[noreturn]]` and throws a `ClaimError` holding "what 'path': strerror(code)" and the code. Every low-level step uses it. `createPlaceholder` throws when `open` fails with anything other than `EEXIST`. `createTemporary` throws on a real error, or after it runs out of name attempts. `moveWithoutReplacing` throws when `renameat2` or the `link` fallback fails for a reason other than the name being taken. The public `make`, `adopt` and `commit` let those exceptions go to the caller. The engine's other entry points now return a result type with a `Failure` of message and code. This file is the odd one out, and it also quotes paths by hand instead of using the shared quoting helper the others have switched to.

I will keep the helper but make it build and return a `Failure`, using the shared path quoting, instead of throwing. Each helper then returns a result of its old type: `Result<int>` for the two descriptor makers and `Result<bool>` for the move. The public functions become `Result<OutputClaim>` and `Result<std::string>`. I could keep throwing and catch at the boundary in the converter, but that keeps two error styles alive. Wrapping the whole body in one try block would also hide which step failed. Returning straight from each failing call keeps the control flow where it is now.

The sentinel values need care. `createPlaceholder` still returns -1 as a plain value when the name is taken. So `make` first checks for a failure, then reads the value, and the existing `claimed_ < 0` logic (the overwrite path through `lockOlderFile`, then the next numbered name) stays as it is. In the same way, `moveWithoutReplacing` keeps false for "someone is at that name", and `commit` tries the next candidate only on a false value, not on a failure. `lockOlderFile` has no error path and stays an `int`. Each `failure(...)` call after a failed system call passes `errno` at the point of failure, so the code is captured before anything else can overwrite it.

Clean-up is the other edge case. In `make`, `done_` is set to false before the temporary is created. So if `createTemporary` fails, returning the failure destroys the local claim, and its destructor calls `close()` and should release the placeholder. That is the same outcome as unwinding from a throw, but I want to note it there. A failure from `createPlaceholder` happens while `done_` is still at its first value, so nothing is released then, as before. In `adopt`, failing to open the temporary returns before `done_` is cleared.

The header needs the new signatures. The converter now keeps `std::optional<OutputClaim>` and has to unwrap these results where it used to catch `ClaimError`. Any other place that catches `ClaimError` still needs a look, and the exception type may end up unused. The message format also changes from literal single quotes to whatever the shared quoting produces. Tests that match message text need checking.

Tests should pin down three things. First, `make` in a folder it cannot write to returns a failure, without throwing, whose code matches the system error and whose message names the quoted path. Second, when the temporary cannot be created, the placeholder does not stay on disk. Third, `commit` still moves to the next numbered name when the wanted name is taken, and returns a failure instead of looping when the move fails for some other reason.